The utility's statistics tests prove too little. The percentile check uses only one large, long-tailed sample and allows a 1% error, so it says nothing about small runs (a few values, one, all equal) or low percentiles. The offset check tests the generator's raw numbers, not the block offsets the engine actually reads. The rules that compare the kernel's disk counters with the utility's own reads, which mark a device busy or the counters unreliable, have no test at all. I want each of these checked exactly where it matters, including the cases at the edges.

The histogram test today fills a Histogram with 100,000 long-tailed samples, sorts them, and for p of 0.5, 0.9, 0.99 and 0.999 asks that h.percentile(p) be within 1% of the exact value at rank ceil(p·n). With that many values near 20 us, almost any reasonable interpolation passes. It can't tell whether the percentile lands on the right rank when there are only a handful of values, where one rank off can mean a completely different value. It also can't catch a result below the smallest value seen or above the maximum. Short runs and fast devices produce exactly these small sample sets, so that is where the figures could quietly be wrong.

So I turn the test into a loop over several value sets: 100 values from 1 to 100 us, two far-apart values (30 us and about 17 ms), a single value, three equal values, and the existing long tail. I clear and refill one Histogram for each set. The criterion also changes from "within 1%" to "in the same bucket as the exact rank", which I check with Histogram::index(got) == Histogram::index(want). That is the real promise of a bucketed histogram. I also require got >= the smallest value and got <= h.max(). I add p = 0.01 so the low end is tested too. With two values, p = 0.5 must give the first value, not something between the two, and a single value must come back as itself. Whether percentile() already meets this still needs a look when I run it. The sum, mean and merge checks that follow keep using v, so v stays the last set filled.

For offsets, the old test drew rng.below(n) over a non-power-of-two n and checked that each tenth was evenly filled. But the engine doesn't read rng.below(n). It computes begin + k·bs inline in PreadEngine::lane, so the part that could go wrong (alignment, the region's start, the last block) was never tested. I move that arithmetic into Stream as randomOffset(rng), so the engine and the test share one definition. I considered testing the engine itself, but that needs a device and threads. A const member on Stream is the smallest piece that holds all the logic.

The new offset test builds a random Stream that starts at 8 blocks and spans 3001 blocks of 4096 bytes. Every offset must be a multiple of bs, begin <= off, and off + bs <= end. The tenths are counted in blocks from the start, and the smallest and largest offsets seen must be exactly begin and end − bs. That catches an off-by-one that skips the last block or runs past it. The seed checks across threads and runs stay as they are.

The kernel counter rules get their own header, checks.h, with a PhaseCheck built from whether the kernel counted, our own bytes, the kernel's bytes read and bytes written. It has busy() and undercounted(). The intended rules are: others' reads of more than 2% above our own, or any write at all, mean busy. The kernel reporting less than 98% of our reads means undercounted. When the kernel didn't count, neither flag is set. The 2% is own/50, and both limits are strict, so exactly 2% over or under is still fine.

The test places cases one 512-byte sector on each side of both limits: own+2% not busy, one sector more busy, one written sector busy, own−2% fine, one sector less undercounted, and an uncounted phase with a write flagging nothing. Choosing 50 MiB as own makes 2% a whole number of bytes, so each boundary is exact.